The high-quality demosaic is slower than it needs to be. For every pixel, the luma step rebuilds the missing red and blue from up to eight neighbour differences, although neighbouring pixels share most of those differences. It also writes two extra colour-difference rows that the output step only reads back. The work should be reorganised so that each row's differences are computed once and no difference buffers are kept, with output bytes unchanged. The white-balance cell acceptance test should also become a per-row kernel that vector back ends can provide. The scalar set remains the reference for both.

Today `HqLumaRow` calls `pixel::HqLuma` for every column. That function takes three mosaic rows and three green rows and forms each p - g difference on the spot: four for the diagonal mean, two for the horizontal, two for the vertical. It then chooses among them by row colour and column parity and stores luma, d1 and d2 into three int16 rows. `HqOutputRow` reads d1 and d2 back only to pass them to `pixel::Emit` next to the sharpened luma. So each difference is recomputed for several neighbouring pixels, and two whole int16 rows go through memory for every output row. In the vector kernels this work is also shaped badly, because it needs parity selects and many loads.

The fix rests on an identity. At a green site p equals G, so its difference is zero. The row sum fd(x) = d(x-1) + 2 d(x) + d(x+1) therefore holds exactly the non-green neighbours' differences, doubled where only one is present. With that, the same colour along a row is fd >> 1 of that row, and the colour across it is (fd above + fd below) >> 2, at every site and with no parity branch. I have checked the cases. At a blue site, along gives back p exactly, and across equals the old four-way diagonal mean. At a green site, along is the old horizontal mean and across is the old vertical mean, because (2a + 2b) >> 2 equals (a + b) >> 1. The result should be bit-identical. This holds only if the green row really equals p at green sites, which I still need to confirm in the green kernel. The fd values lie well within int16.

The structure then becomes three kernels. `HqDiffRow` computes fd once per mosaic row. `HqLumaRow` takes three fd rows plus the centre green row and stores only luma. `HqOutputRow` takes the same fd rows and green again and recomputes d1 and d2 through `pixel::HqColour` rather than reading stored buffers. Recomputing is cheap, just a couple of adds and shifts, and it drops two buffers. I could keep storing d1 and d2 and only factor out fd, but that keeps the memory traffic that makes this path slow. `HqOutputRow` now needs `blueRow`. `HqDiffRow` reads x-1 and x+1 across [0, width), as the old code did, so it relies on the same padding of the p and g rows. The caller's row-ring handling probably needs a look to make sure it keeps fd rows for y-1, y and y+1.

Alongside this I am adding `AwbSelectRow`. It runs `pixel::AwbSelect` over a row of cells, taking the y, i and q values from `AwbCellRow` together with the raw samples, so a vector set can replace the window test and the accumulation. The `PixelKernelSet` initialiser gains both entries in the order the struct declares. Callers of the old HQ and white-balance steps have to be updated, and every vector kernel set has to fill in the new slots.

Tests should pin down that the high-quality output is byte-identical to the previous formula on random mosaics of both row colours and both parities, including the first and last columns and rows. They should check that each vector set matches the scalar set for `hqDiffRow`, `hqLumaRow`, `hqOutputRow` and `awbSelectRow`, including widths that are not a multiple of the vector length. White-balance sums and counts should match the old selection, with and without excluding saturated samples, and at the edges of the window.